On a record form, a telephone field renders as a plain text input, the same as every other field. On phones this brings up the full keyboard instead of the numeric dialing pad. Telephone fields should trigger the phone keypad, and all other fields should stay plain text inputs.

Today viewInput always emits the input with type "text", whatever the field is. The only variation is the optional list attribute for Reference fields that have suggestions. The presentation object `shown` already carries per-field display details such as the placeholder and the hint. So the natural place to know that a field is a telephone number is a flag on that presentation, with the input picking "tel" when the flag is set and "text" otherwise. I'd rather not key the decision off the field's name like "telephone", because a name check is brittle. The presentation side, probably where placeholders are derived, needs a look so that it sets the flag for phone fields. Reference fields keep their datalist and stay "text".

The test opens module4 with no records and starts a new record. It checks that champ-module4-telephone renders with type "tel". It also checks that a neighbouring field, champ-module4-fournisseur, still renders with type "text", so the change can't leak onto every input.